The Insert Row dialog is English-only. Its title, the "Insert" caption, the radio buttons, the row-count labels, the form labels and the OK and Cancel buttons are all fixed English text. The Status and Priority lists also show their raw English words. A user running the application in another language gets this dialog untranslated while the rest of the interface is being localized. I want every visible string here, including the Status and Priority choices, to appear in the user's language. The values written into the new rows must still be the English words the file format and the grid rely on.

Right now the dialog builds its widgets with plain string literals: setWindowTitle("Insert Row"), the glyph buttons labelled "OK" and "Cancel", the radio buttons "From the last row" and "Before row #%1", the "&Insert by:" and "row(s)" labels, and the eight form rows from "&Entry Date:" to "&Resources:". None of these goes through Qt's translation machinery. The fix for them is mechanical: wrap each in tr() so that lupdate collects them under the dialog's context. For "Before row #%1" I keep the %1 placeholder and call arg on the result of tr(). That way translators can move the row number within their sentence.

The Status and Priority combos need more thought. ListOf fills a TLabelledComboBox with Text(item) for each vocabulary word and selects the initial one with setCurrentText. Values() later reads currentText() and passes it through DisplayToCell. If I only translated the item text, the translated word would end up in the cell. Cells are stored, compared and coloured in English, so a German "Hoch" would break priority colouring and any file round trip.

So I separate what is shown from what is taken. Each item gets the translated label as its display text and the English word as its item data. I expect the translation helper for vocabulary words, VocabularyText, to live in ui/table_texts.h, since the print dialog is starting to use the same header for column names. ListOf then selects the initial entry with findData(Text(initial)) instead of matching on text, because the displayed text no longer equals the English initial value. Values() reads currentData().toString() for both combos before DisplayToCell. I prefer this to reverse-translating currentText(). A round trip through the translator is fragile, since two English words could share one translation. Item data keeps the English value exact whatever the translation says.

There are edge cases. findData returns -1 if initial is not in the vocabulary, which would leave the combo with no selection. The initial values presumably come from the same vocabulary arrays, so that should not happen, but it is worth confirming. Accelerator ampersands stay inside the translatable strings, so translators control the mnemonics. The row-count combo holds numbers and keeps setCurrentText on QString::number; it does not need translating. The date pickers and text fields are untouched.

Other places must agree with this. The vocabulary arrays in the task table header are being marked for extraction, and VocabularyText has to look them up in the same context they are marked with. Otherwise lupdate and the runtime lookup will disagree. The statistics and print dialogs are getting the same tr() treatment, so OK and Cancel get translated consistently across dialogs.

A test should check that with a translator installed, the Status combo shows a translated label while Values() still returns the English word for the selected entry. Without a translator, the initial Status and Priority selections should match the defaults, and currentIndex should not be -1. Existing tests that find widgets by object name keep working, because the object names do not change. Any test that compared label text or currentText() of the combos may need another look.